Splitting a PDF always waits for every page file to be flushed to disk, which is slow when the output is only scratch data. Users want a command-line option to skip that wait. They accept that a power cut may lose the page files.

The option table kOptions lists each command-line switch with its help text, and ApplyOption maps a name onto a field of CliOptions. main then copies those fields onto the app. Nothing today lets a user turn off the sync of written page files. Since main is to set app.SyncPageFiles, the sync is probably on by default. For temporary output that cost buys nothing, so I want a plain boolean switch, --no-sync, with no value. It goes in the table next to --same-date, and its help text says what the user risks.

I use a negative flag, noSync, which defaults to false and is inverted in main. That keeps the default at syncing and leaves the app field named for what it does. ApplyOption only sets the flag. It should not set options.range the way --same-date does, because the switch has no link to page ranges. A test should check that --no-sync parses, that leaving it out keeps the sync on, and that passing a value to it is rejected like the other flags that take none.